The client's event handler and publish callback cannot safely destroy their own client when they run inside a caller's thread. The event handler can fire from a call that finds the link lost or closes it, such as hasConnected, hasConnected1, connect, login, setTopic, removeTopic, publish or disconnect. The publish callback runs inside publish. If either handler releases the last copy of the client, the call that ran it goes on using freed state. Such a destroy should be allowed. The call should then return its failure value at once and send nothing more, and no handler of the destroyed client should run afterwards.

Today the client's Impl holds a raw rtde::Core pointer taken from whichever transport it owns. Each transport owns its core, and core() hands out a reference. Methods such as hasConnected, login, setTopic, publish and disconnect call d_->core->something(). Inside those calls the core may run the event handler, when a probe finds the link gone or disconnect closes it, or it may run the publish body. If that handler resets the last RtdeClient copy, ~Impl resets the transport, the transport's core goes with it, and the core method is still on the stack with `this` dangling. That is a use-after-free, which the header comment promised would not happen ("A callback may destroy the client it was called by").

The fix is to keep the core alive for the length of one call. The transports already hold core_ as a std::shared_ptr, and I share it: core() returns a const reference to that std::shared_ptr<rtde::Core>, and Impl stores a shared_ptr instead of a raw pointer. In each call that can run a handler I copy that shared_ptr into a local first, through a small helper coreOf(d_), and call through the copy. If the handler destroys the client, Impl and the transport go away, but the core stays alive until the call returns. In hasConnected1 I take one copy and use it for both keepLinkCallback and probe, so both calls go through the same living object. The alternative would be for the client to detect its own destruction with a flag or a deferred-delete count. That adds state to every method, whereas a reference to the core covers exactly the object whose code is running.

Only the calls that can run the event handler or the publish body need the strong reference. Those are hasConnected, hasConnected1, login, disconnect, setTopic, removeTopic and publish, plus connect, which goes through the transport. Getters like hasLogined, getProtocolVersion and subscribe/setEventHandler registration run no handler, so they keep the plain d_->core access. The core itself must, after a destroy, return its failure value without sending more and without calling other handlers of the dead client. That behaviour probably needs a look in the core and in the transport's connect path, since keeping the object alive does not by itself stop it from touching the released client. The header should list which handlers may destroy the client and state what each call returns then: hasConnected false, removeTopic 1, disconnect 0, every other call -1. It should also say the log handler must not destroy its client.

One edge case is the destructor path. When a handler on a caller's thread destroys the client, the destructor still joins the polling thread. If the polling thread waits on a lock the caller holds, that could hang, so I have to check that separately.

A test should run each call with an event handler that resets the client. For link-loss cases the service closes connections first; otherwise the client logs in, and in the publish body case the publish body destroys the client instead. The test should check the returned value, that the client is null, that the event fired exactly once, that no log records appear after destruction, and that the service received nothing.